A preset text record always holds room for the full 50 value/text pairs, even when it has few or none. A preset text file may hold up to 0xFFFF records. Loading a large file of mostly empty records therefore uses far more memory than the data needs. Each record should hold only the pairs it actually has. Everything else must stay as it is: the file still writes back byte for byte, values still read back as unsigned 16-bit, the 50-pair limit holds, and editing, display and storing behave as before.

Today a `PresetText` carries a pair count plus two fixed arrays, `Values` and `Texts`, each sized to `PresetText::MaxPairs`. `ReadRecord` sets `PairCount` from the byte in the file and fills the first entries. `WriteRecord`, `PresetTextRows` and `PresetLayout` each clamp `PairCount` to the range 0 to `MaxPairs` before walking the arrays. `TakePairs` in the edit code empties every slot first, so that a stored record compares equal to one read back from a file. Every record pays for 50 strings and 50 ints whether it uses them or not. A file can declare up to 0xFFFF records, so that cost adds up even when every record is empty.

The fix I want is to make the pairs a vector of small `{Value, Text}` items, and to let the vector's size be the count. That removes `PairCount` entirely. It also removes the chance of a count that disagrees with the data, which is the only reason the readers clamp today. I could instead keep the count and shrink the arrays, or allocate them lazily. But that keeps two sources of truth and the clamping that goes with them. A single vector makes most loops plain range loops and makes equality between records meaningful without manual blanking.

Edge cases still apply. `ReadRecord` must still refuse more than `MaxPairs` pairs, and it should reserve exactly the declared number. The value must be read before the text, in file order, so I'll take it into a local before building the pair rather than rely on argument evaluation order. `WriteRecord` should still cap at `MaxPairs`, now with `std::min` on the size, since a caller could build a longer vector by hand. Values keep being masked to their low 16 bits when shown and when stored from typed rows. `TakePairs` stops once it holds `MaxPairs` pairs, and skips rows with an empty value or text, or a value that does not parse. Storing still removes the record when no pair results, tested now with `Pairs.empty()`.

Every user of `Values`, `Texts` and `PairCount` has to follow. That covers the file reader and writer, the row builder and store logic in the edit code, and the layout code that builds dynamic text entries. I should search the project for any other user I haven't thought of. `PresetTextPair` needs an equality operator so that whole pair lists can be compared in tests.

The edit tests need rewriting against the new shape. The table-driven store test compares the size of `Pairs` and each pair's `Value` and `Text`. The replacement test used to check that slot 1 was blanked after a shorter table replaced a longer one. Now it can compare the whole vector to a single `{7, "seven"}` pair, which states the same intent more directly. Tests that build records by hand assign pair lists. I'll index with `.at` where a missing pair should fail cleanly rather than read past the end.

On the file side, the round-trip test should compare the whole pair vector, including -1 coming back as 65535, and check that an empty record has no pairs. Most importantly, a new test should build a file of 0xFFFF records with no pairs and measure heap growth while parsing. It should require under 128 bytes a record, and check that formatting gives back the identical bytes. That pins down both the memory goal and the unchanged format.